The in-game help states some rules as if they held at every level, although the parameters decide them level by level. "Attack", "Escape" and "Back Strike" always say that the balls grow faster once a colour is gone, even at a level whose speedincrease is 0. "Vuz Udadoz" always says "Four rows", whatever the rows key holds. The help should name the levels where a rule holds, and leave the rule out where it holds at none. The row count should come from the parameters. Otherwise a player reads promises that their level does not keep.

The help already fills some marks from a game's parameters. The smallest group, the touching sentence, the second ball and the breaking sentence are read per level through GroupRules. The breaking sentence is prefixed with "At <levels>" and driven by destroybyuser. The growth after a colour disappears is not handled this way. In the Attack paragraph it is fixed prose: "fill up the board, growing faster than before". Escape and Back Strike carry their own fixed phrases. The Vuz Udadoz paragraph hard-codes "Four rows". So a level with speedincrease 0, or a parameter file that changes rows, makes the help wrong.

My plan extends the mechanism that already exists instead of adding a separate path. GroupRules gets a speedIncrease per level, read with the same Scaled reading against basediameter that extraReach uses, so zero and non-zero match what the game uses. A faster mark in the paragraph text stands for a phrase in the Paragraph entry. That phrase is followed by " at <levels>" when not every level has it, and dropped when none does. Rows is a gun game, not a colour-group game, so it can't come from ReadGroupRules. It gets its own helper that reads the rows count per level with GameParameters, words it, and runs it through ByLevel. When all levels agree, the result is just the capitalised phrase, "Four rows". When they differ it becomes "Rows (three rows at the Beginner level and five rows at the Experienced and Professional levels)". That keeps the shipped text unchanged.

There are several edge cases. Back Strike's shipped rate is very small, 0.00003, so the check must be strictly above zero and must not round it away. destroybyuser is an integer flag while speedincrease is a double, so the test sets whole values with the integer setter and the rest with the double setter. When a rule holds at no level, its whole sentence must vanish, not read "at no level". When it holds everywhere, it may name all three levels or none, so the checker has to treat "every level" and a sentence naming no level alike.

The test goes in the help-text suite. It covers six rules: the breaking sentence for Attack, Escape and Black Hole, and the growing-faster sentence for Attack, Escape and Back Strike. It tries five patterns: all levels, none, the upper two, Beginner alone, and Beginner plus Professional. The split patterns catch ByLevel grouping non-adjacent levels wrongly. For each pattern it sets the novice, expert and master keys, builds the help text, and cuts out the game's paragraph from its heading to the paragraph end. Then it finds the rule's anchor words. With no level it expects the anchor to be absent. Otherwise it takes the sentence around the anchor and compares the levels it names against the pattern. A small helper maps a sentence to the three levels and treats "every level" or no level named as all three.

A second check pins the rows wording. The shipped parameters must still give "\"Vuz Udadoz\" Four rows of coloured balls". With rows set to 3, 5 and 5, the text must read "Rows (three rows at the Beginner level and five rows at the Experienced and Professional levels) of coloured". The test needs cmath for the integer check.

The help window also needs the rows mark in the Vuz Udadoz text and the prefix from InLanders. The Escape and Back Strike entries need their faster phrases moved out of the fixed prose. I still need to check that every paragraph with a faster mark has a prefix, so the mark is never left in the text.